Appends made under the whole-file lock now keep their new record in memory until the next call writes it back. The durability test still expects each append to reach the file as soon as it returns. A kill or a full disk right after such an append can now leave the table as it was before the append, and the test reports that state as lost data. The test should accept that state, and only after such appends.

In the durability test, each path is a sequence of steps. After a fault, the test builds the set of table states it allows, based on how many steps completed (m). If the child was killed and m < n, it also allows the state after step m + 1. Nothing lets the state fall back one step. With appends now deferred, an appendBlank or appendValues that returned success may still be unwritten when the fault hits. If the call that would have written it back then fails or never runs, the file matches the state before that append, and today the test counts that as lost data.

I will add a flag to Step saying that the step's record waits for the next call, and set it only on the two append steps in the "append, write back, delete" path. In the check, I work out the last step that completed: m − 1 if the last call failed, otherwise m. If that step is marked as waiting, I also allow done − 1. The guard done > 0 keeps the index from going below zero. A per-step flag is better than loosening every path, because steps that write at once still have to be exact. The test should still flag a state two steps back, or a rollback after any step without the flag.